Turning a Bitmap into opaque 32-bit pixels is slower than it needs to be. For every pixel the conversion picks the branch for the bitmap's depth again and, for palette pictures, checks the index against the palette and builds the colour anew. On large pictures, and at start-up, when the first chart arrives while the window is still being built, this adds time the user waits through. The output must stay exactly the same for every depth: 1-, 4- and 8-bit palette pictures, 24- and 32-bit pictures with alpha ignored, and black for any index beyond the palette.

Today OpaquePixels walks every row and every pixel, and inside that loop it switches on bitmap.Depth(). For depths 1, 4 and 8 it extracts the index and passes it to the fromPalette lambda. That lambda compares the index with palette.size(), then packs the Rgb into 0xFF000000 | r<<16 | g<<8 | b, or returns plain opaque black when the index is out of range. Depth 24 reads three bytes per pixel. The default branch reads four bytes and drops the fourth. None of this is wrong. The depth never changes inside a picture, though, and a palette entry is repacked every time a pixel uses it, so the per-pixel work is mostly repeated decisions.

I plan to decide the depth once, outside the loops. Palette depths go to a function templated on the depth. It first fills a std::array of 2^Depth packed colours: every slot starts as opaque black, and the first palette entries, up to the array size, overwrite it. After that each pixel is a shift, a mask and one table read, with no bounds check, because a Depth-bit index cannot leave the array. An index the palette does not cover still lands on a black slot, which matches the old fromPalette result. A palette longer than 2^Depth simply has its extra entries ignored, which is also what the old code amounted to, since no index could reach them. I also want a small constexpr Opaque(r, g, b) so the packing is written once.

I could keep one loop and only hoist the switch, or expand the palette into a std::vector sized to the palette. The fixed array is better. It is at most 256 entries, it needs no heap allocation, and sizing it by depth rather than by palette length is what removes the bounds check. A template keeps Depth a compile-time constant, so the shift and mask fold into the code for each of the three depths.

I have to get the bit arithmetic exactly right. Indices are packed from the most significant bit. With bit = x·Depth, the byte is bit/8 and the shift is 8 − Depth − bit%8. For depth 1 that gives 7 − x%8, the old formula. For depth 4 it gives 4 for even x and 0 for odd x, the old high and low nibbles. For depth 8 it gives 0. The product is computed in unsigned. The allocation limit keeps row lengths well within range, but I still want to confirm that Width() cannot reach a size where x·8 overflows.

The true-colour branch becomes one loop with a pointer that advances by Depth()/8 bytes per pixel. For 24 that is three bytes and for 32 it is four, as before. The old default arm used four bytes for any depth other than 1, 4, 8 and 24, while the new one would step by Depth()/8. That only matters if the constructor accepts other depths, which it probably does not, but I need to check the Bitmap constructor before relying on it. Rows still come from Row(y), so any row padding is handled the same way as now. The output vector and its size stay as they are.

A test should build small bitmaps of each depth with known bytes and compare the result pixel for pixel against hand-computed values. It should use odd widths so a 4-bit row ends on a high nibble and a 1-bit row ends mid-byte. It should cover a palette shorter than the index range, to check that out-of-range indices come out 0xFF000000, and one longer than 2^Depth. It should include a 32-bit picture whose alpha bytes vary, to show that alpha never reaches the output.